When the registry-backup setting "savecountreg" is 0, or is not a positive number, each backup deletes every export in the backup folder, including the one it has just made. It also deletes any other .reg file the user keeps there, such as "Before Upgrade.REG". A backup should always leave the new export in place. Pruning should only touch files this program named itself.

Today a save count of "0" makes BackupRegistry delete everything in the folder. In the file-based export test, a folder holding two old dated backups and the fresh export ends with four deletions and an empty folder. The old test names that outcome as intended: "ZeroDeletesAll". The unit tests show the same for "0", "none" and "-4". Two causes seem to combine. The count is read as "keep none". Pruning probably selects every .reg file instead of only names of the form date_time, with an optional numeric counter. I want the newly written export to be exempt whatever its name, even if a clock set back or forward makes it look older or newer than its neighbours. I also want only exact export names to be eligible for deletion. Ordering should treat the counters as numbers, so that "_10" counts as newer than "_9".

For this integration test I add a user file, "Before Upgrade.REG", next to the two old backups. With the save count missing, nothing is deleted and the folder holds four files. After setting "savecountreg" to "0", the backup should delete three files: the two old backups and the previous run's export. It should leave two files, the fresh backupFile and the user's file, whose content is still "mine". The assertion that the folder still exists becomes redundant once I check that the new file exists.